The scroll-wheel router decides which window it serves by reaching for process-wide globals: the shared main-window reference and the static full-screen lookup. That hidden dependency makes it hard to test and ties it to global state. It should instead get the app's windows from its caller, with wheel behaviour unchanged for users.

Today `handle` in the scroll router compares the event's window against `Activation::fullScreenWindow()` and `MainWindowRef::shared().window()`. Full screen gets the fullScreen zoom surface. Any window other than the full-screen or main window is ignored. In the main window, outside grid mode, a wheel over the visible filmstrip frame scrolls the filmstrip. The key router and AppShell are moving to an injected windows object, so the wheel path should stop using globals as well. I will add a `const AppWindows &` parameter and ask it for `fullScreenWindow()` and `mainWindow()`. The two include lines become one. The early return for an empty current photo or a null window stays as it is.

Every caller of `handle` will need to pass the windows object. That is probably the event filter, which likely reaches it through the services, but I still need to find the call sites. A test should build a stub windows object and check three things: a wheel on the full-screen window picks the fullScreen surface, a wheel on an unrelated window returns false, and a wheel over the filmstrip in the main window scrolls it.